In the setup command, the user can spend time in the dialog, press OK, and only then find that the record cannot be saved. This happens when the --record or --project path points into a folder that does not exist or cannot be written. All of that work is then lost. Setup should check before the dialog opens that the chosen file can be saved. If it cannot, setup should refuse with a clear message that names the folder and why, and exit with the ordinary error code.

CmdSetup already rejects bad input before the filter is called. It rejects conflicting or missing --record/--project, an unreadable or damaged record or project, and a record of a newer format. It never asks whether the destination can take the save. Saving writes a new file in the folder of the target and renames it over the old one. So the folder itself must exist, must be a directory, and must allow creating entries. That means write and search permission on the directory, not on the file. I check before the dialog, right after the record is read, so the failure comes before any user effort.

The target may be a symbolic link. In that case the rename happens in the folder of the file it points to, so for an existing path I resolve it with fs::canonical. For a new path I use fs::absolute, which gives a parent even for a bare file name. If that resolution fails I report the error_code message. I use stat and S_ISDIR on the parent, so a path like good.tvr/edit.tproj, whose "folder" is a regular file, is reported as "there is no folder". access with W_OK|X_OK covers permissions, and strerror(errno) gives the reason. This check needs new headers for stat, access, errno and strerror. The path checked is a.record when it is set, otherwise a.project. ParseSetupArgs already guarantees that exactly one of them is set. The failure goes through fail with kExitError, like the other input errors.

Tests go into the existing table of refused inputs. One case is a record under a missing nested folder. The other is a project whose parent is an existing record file. Both should exit 1 with "there is no folder", before the filter runs. A permission case would depend on the user running the test, so I leave it out.